The main window gives no way to pick the cover's template, to give the disc a title and identifier, or to print that title on the booklet. The element count still warns against the jacket's own capacity, whatever cover is meant. There is also no way to walk the disc for folder sizes, watch how far the walk has got, and stop it. These choices should sit in the "Plus ..." menu, and the marks there should show the open document's choices. The capacity and the overflow warning should follow the chosen template and whether the title takes a line.

Today the main window builds its OverflowCountDisplay with a lambda that returns m_workspace->jacket.capacity(). So the overflow mark on lblNbElements only knows the jacket layout. The "Plus ..." menu holds Exporter, the three find entries, a separator and the recent documents. JacketCommands now computes capacity from CoverCapacity, using the workspace's CoverChoice template and titleOnBooklet. It also gains public chooseTemplate, askDiscTitle, setTitleOnBooklet and showCapacity. The window has to expose those, and its own overflow count has to use the same formula. Otherwise lblImprimable and the red mark on the element count would disagree.

For the template entries I build a QMenu filled from CoverTemplates(). Each entry is checkable, sits in a QActionGroup so only one stays marked, and stores the template name in its data. Names come from arrayName, giving "mnuTemplateItem(n)" so tests can reach them. Next come a "Titre du disque ..." action and a checkable "Titre sur le livret". I insert all three before m_mnuFind rather than rebuilding the moreItems list. The list is also handed to addActions on the window for shortcuts, and a submenu doesn't belong there. The sizes action "Tailles" does go into that list, right after Exporter.

The check marks are the subtle part. The workspace's cover changes when a document is opened, so marks set once at creation would go stale. I refresh them on QMenu::aboutToShow from m_workspace->cover, comparing each action's data to coverTemplate().name. Setting the booklet check there can emit toggled, which calls setTitleOnBooklet with the document's own value. That only rewrites the same value and recomputes the capacity, so it does no harm. Opening a document should also update lblImprimable straight away. So I connect TreeDocumentCommands::documentChanged to JacketCommands::showCapacity, which is why that method has to become public.

For "Tailles" I add a label and a stop button to the frame: lblSizes for progress and cmdSizesStop labelled "Arr&êter". I pass them, the action and the tree view to a SizesCommand through a SizesControls bundle. Its walkEnded signal goes to reportLeftOut, probably so folders skipped during the walk are reported the way they are after a load. I also need an accessor for tests. The walk gets a careful teardown. SizesCommand is parented to the window, so Qt would delete it only in the QObject destructor. That runs after the members, including the unique_ptr holding the Workspace, are gone, and a running walk could outlive the workspace it reads. So the destructor deletes m_sizes explicitly and nulls it, next to the tree view and model teardown, before the members go.

The capacity lambda reads m_workspace, which is created just after m_countShown. That is fine because the lambda is only called later, never at construction. I keep that ordering as it is and don't touch it.

A GUI test should open "Plus ...", trigger each entry in turn, and check lblImprimable. The tray card is 144, the booklet 150, and the booklet with the title 149. The booklet with the tray card is 293, and the DVD wrap is 216. The test should then check that the group marks only the last template. After answering the two prompts, printing the DVD wrap to PDF should give a landscape page containing the title and identifier. CLI tests cover --sizes separately.